The node simulator can play many IS-04 nodes and announce them over mDNS, but it cannot stand in for a registry. Anything that discovers nodes through a Query API has nothing to talk to. We want the simulator to optionally serve a simple Query API test double holding the played nodes and announce it as _nmos-query._tcp with a configurable priority. It should also be able to announce only that double and not the nodes, so the "nodes on another subnet" case can be tested. It is turned on with --registry, and --registry-pri, --registry-only and --fault-registry-no-websocket tune it.

SimNodeSet::start currently builds the nodes, their HTTP servers and the state file. When announcing, it hands every node to the SimAnnouncer, and it may then start a bump timer. stop() tears down the servers, the pool and the announcer. There is nothing registry-shaped anywhere in the set. The new SimRegistry class and the config fields registryPort, registryPriority, registryOnly and registryWebSocket give me the pieces, so the set only has to start the registry, feed it, announce it and dispose of it.

I start the registry after writeState and before the announcer. If it fails to bind, start() returns false with the error string set, and nothing has been announced. A registryPort of -1 means off and 0 means any free port, so the test is >= 0. The registry binds to the first node's first bind address. Rather than rebuild node JSON by hand, I fill it by asking each node for its own /x-nmos/node/v1.3/self document through node->handle. That way the registry holds exactly what a client would read from the node. In the announcer loop, registryOnly skips addNode, but the registry is still announced. Its label is the first node's label plus " registry", with the port the registry actually bound to, which matters when port 0 was asked for. registryPort() exposes that port, and 0 without a registry, so tests can find it. stop() deletes the registry, which stops its server thread.

Tests should cover several things: the double answers on the port registryPort() reports and lists every node's self document; --registry-only announces _nmos-query._tcp with the right pri and no node services; a taken port makes start() fail; and stop() frees the port.